The benchmark's per-run comparison between the real loader and the lower bound (parse plus engine replay) is unfair. The loader runs first in each run, so it alone pays the cost of growing the process heap. The bound then runs on warm memory and looks cheaper than it should. Both sides should be timed under comparable heap conditions, so the reported overhead reflects the loader itself.

Right now each run creates a scene manager and times `TarnelScene::Load`. It records the loader's retained memory through `HeapMb` around `Destroy` and tears the manager down. Only then does it time the `TiXmlDocument` parse, and after that `Replay` into a fresh scene manager. Whatever goes first in the run grows the heap, and that is always the loader. So `load` absorbs allocator growth and `parse + engine` does not. The overhead reported from `bound` is inflated.

I'll reverse the order so the bound goes first, and say why in a comment. I time the parse, then call `document.Clear()` so the parsed tree doesn't linger and skew the loader's heap numbers. Next I replay into a scene manager, destroy it, make a new one, and time the load. I reuse one `Timer` declared at the top via `reset()` rather than declaring a second one. Swapping the order only moves the heap-growth penalty onto the bound side. Since we keep the minimum over `runs`, later runs should see a grown heap regardless. Ordering mostly matters when runs is small. The `loaderKb` measurement still brackets `Destroy` only, so the earlier parse and replay shouldn't change it, as long as `Clear` really releases the document. A check should confirm that `loaderKb` stays stable and that the load-versus-bound gap no longer depends on which part runs first.